The sway test session always runs sway against a minimal configuration that it writes into its own directory. That configuration only sets the launcher's chords and disables Xwayland. A test cannot hand sway a configuration of its own, and it cannot add environment variables for sway and the programs sway launches. Because of this, launcher behaviour under realistic or unusual sway setups cannot be exercised. Tests should be able to supply their own sway configuration and extra environment when starting a session. Starting without them should behave exactly as it does today.

Right now `SwaySession::start` writes `sway.config` under the session directory with a fixed set of bindings and `xwayland disable`. `startSway` then always passes `directory_ / "sway.config"` to `--config`. `startSway` runs again on each generation, so a restart re-reads that same fixed path. The environment given to sway is a literal list built inside the `environmentWith` call. It holds `XDG_RUNTIME_DIR`, `HOME`, the headless wlroots settings, and blanked `WAYLAND_DISPLAY`, `DISPLAY`, `SWAYSOCK` and `DBUS_SESSION_BUS_ADDRESS`. A caller has no hook into either of these.

I'll add two defaulted parameters to `start`: a config path and a map of extra environment. Defaulting them keeps every existing caller compiling and behaving the same. Both values go into new members, `config_` and `environment_`, rather than being applied once in `start`. The reason is that `startSway` is what runs sway and may run again, so it has to read them from the session each time. When `config` is empty, `start` writes the minimal file as it does now and stores its path in `config_`. That way `startSway` only ever reads `config_` and never rebuilds a path itself. I'm choosing a path over config text because a test can then point at a real file. The header comment needs to say the file must be readable by the user, since sway runs as `kUser`.

For the environment, I'll lift the literal list into a named `std::map` and overlay the caller's entries on top before calling `environmentWith`. Caller entries therefore win. A test can replace the blanked `DBUS_SESSION_BUS_ADDRESS` or the headless backend settings if it really means to. Overriding `XDG_RUNTIME_DIR` or `HOME` could break how the session finds its socket, but that is the caller's choice. I'm not guarding against it.

The header also needs the new members and probably a `<map>` include, which still needs a check. Tests should pin down four things. A session started with no arguments still comes up with the stock bindings. A supplied config file is the one sway loads; a binding or `exec` that only that file has would show it. An extra variable is visible to a program sway launches. And both the supplied config and the extra environment survive a sway restart.